Standard errors need to work for one-step class regression, that is, --covariates without --three-step, where the class prior inside EM is a multinomial logit of the covariates. Today the standard-error code assumes the prior is constant class shares with K − 1 log-ratio parameters. With a covariate prior that assumption breaks. The information matrix, the rank check and the share standard errors have to follow the prior's real parameters. The covariance of the coefficients must also be kept so that their standard errors and Wald tests can be reported.

The information is built from each pattern's scores. Each measurement block writes its scores, and then the prior writes its own through WithPrior. The prior's Scores currently takes only the posterior and the parameters. That is enough for ConstantShares, because every pattern has the same pi. A covariate prior's score for b_kq is (p_k − pi_k(x)) x_q, so it needs to know which pattern it is scoring, since the pattern determines the covariate row. So I pass the pattern index p into prior.Scores. ConstantShares already ignores that argument.

In ComputeStandardErrors two places hard-code K − 1. The first is the rank accounting. It forgives one missing rank for each of the last K − 1 diagonal entries at or below the cutoff, meaning a class log-ratio whose share sits at 0. The second is the block of the prior's parameters that is cut off the bottom of q to form vb. With covariates the prior has (K − 1) × predictors coefficients. I don't want to reproduce that count here, so I take it from the prior itself: nb = prior.FreeParameters(K) through WithPrior on the layout. To do this I compute the layout once, early, from LayoutOf(m), and reuse it later in the function instead of building it again. For the rank check the same reasoning carries over to coefficients: a coefficient belonging to an empty class has scores near 0. Counting every near-zero diagonal entry among the last nb entries covers both cases.

For the final section I keep vb, the prior's covariance block. When m.design is set I copy it row-major into out.coefficient_covariance with nb × nb entries, so the pipeline can report coefficient standard errors and Wald tests. The shares then come from vb and the prior's Jacobian. For a covariate prior the shares are a mean over rows of pi(x), and I'm not deriving a delta-method Jacobian for that now. So a prior may return an empty Jacobian, and I stop there, leaving the share standard errors unset. I make the early return only after storing the coefficient covariance, so nothing needed is skipped. Whatever follows the Jacobian step in this function is then skipped for an empty Jacobian, and I should check that nothing else there matters for the covariate case.

The check still requires K > 1. With one class there are no prior parameters, and nb would be 0 anyway. The header comment on the scores should mention the coefficient scores. The out struct probably needs a coefficient_covariance member if it doesn't already have one. CovariatePrior needs Scores, FreeParameters and Jacobian with these signatures, and it needs to reach pattern covariates through the design.

Tests should pin down three things. First, with constant shares the standard errors don't change. Second, for a one-step model, coefficient_covariance has size ((K − 1)P)² and matches a numerical-Hessian inverse, or agrees with a known logistic case when K = 2. Third, an empty class is forgiven in the rank check and does not trigger the rank error.